The user interface abstraction only offers a serial configuration dialog, and that dialog edits a raw 52-byte configuration record passed as a string. There is no way to ask the user to pick a communication port, edit a comment, or make and watch a firmware update. The interface needs those dialogs so the application logic can drive them and tests can script them. The serial dialog should work on real line settings instead of an opaque record.

Today the interface has EditSerialConfiguration(portName, commConfig), which edits a 52-byte record in place and returns false on cancel. Callers have to carry that blob around, and the test double can only push a replacement string. I want the serial dialog to take the current SerialLineSettings and return an optional holding the chosen settings, with nullopt meaning cancel. The other dialogs follow the same shape. SelectPort works on a PortDialogModel, because the dialog's serial buttons act at once on the model, and returns the port text. EditComment takes a maximum length in bytes. ChooseFlashAction returns a FlashChoice. ShowFlashProgress is called repeatedly and closes its dialog on the Finished stage. Headless, every dialog counts as cancelled, and the firmware dialog counts as Cancel, so headless should never reach ShowFlashProgress.

I include the headers for the new types and cstddef for size_t. Every implementation must change too. The Qt side builds each dialog under the active modal widget, or under its owner when no modal widget is running, and keeps one flash dialog alive across progress calls. The headless side returns nothing. The test double records each call's inputs and returns scripted answers; its port answer is a callback so a test can press the serial buttons on the model. Tests should cover several things: cancel produces nullopt, the serial dialog receives the right starting settings, the comment length limit is passed through, and the progress calls arrive in order and end with Finished. Callers of the old method still need a look and must be moved over.